The block scanner that counts tabs, CRs and LFs spends much of its time counting set bits in 64-bit masks. On a build for the plain x86-64 base, every count is done by a sequence of shifts, masks and a multiply, even though nearly every processor in use has a single instruction for it. The hot loop should use that instruction wherever the running processor has it, without raising the build's minimum processor or losing the generic build.

Right now CountBits is a constexpr SWAR popcount: subtract, mask, add, multiply, shift. I avoid std::popcount because on the x86-64 base target it becomes a library call. When the build targets a processor with popcnt, the compiler probably folds the SWAR sequence into that one instruction anyway. On a base build, the CPU executes all of those operations once per mask, and TakeBlocks does this for every 64-byte block. Requiring popcnt for the whole build would rule out very old processors. So I want a build of the hot function for both targets, with the right one picked at load time. GCC's target_clones("popcnt", "default") does exactly this. I'll wrap it in a macro, VESKAR_COUNTS_BITS, so only the inner-loop functions get cloned.

The condition needs care. The macro does something only on x86_64, only when __POPCNT__ is not already defined (otherwise one build already covers it), and only under GCC, not Clang, since I'd rather not rely on Clang's handling here. Everywhere else it expands to nothing. CountBits must stay inline-able into the clone for the instruction to appear. TakeBlocks gets the macro, and other hot callers probably should too. A test should check that TakeBlocks gives the same byte counts and linesRead on both clones. Forcing each variant may take running on hardware with and without popcnt.